When a journal file's header does not match the current run, the error always says it is "a journal of another problem, options or version" and quotes only its first line. That leaves users guessing which one it is. The message should say exactly what differs: not this program's journal at all, written by another version, or from another run with different problem or options, showing both values.

Today `Journal::Open` compares the start of the existing content with `header`. On a mismatch it takes everything up to the first newline and reports it under one catch-all message. The header evidently spans several lines. The first probably identifies the program, the second the version, and the third the problem and options of the run. So quoting the first line tells the user nothing when only the version or the run differs. I want to compare the headers line by line and describe the first line that differs. If line 0 differs, it is not this program's journal, and I quote what it says. If line 1 differs, another version wrote it, and I show both. Otherwise it is another run, and I quote line 2 of each side.

I'll pull lines out with a small helper built on `istringstream` and `getline`. A missing line comes back empty, so a short or truncated file still gets a sensible message instead of an out-of-range read. Falling through to the line-2 message assumes the header has at most three lines. That holds if the header format is what I expect, but I should check how it is built. Tests should cover each of the three cases and the exact error text.